Loading a file forces every caller to supply both a chunk tree and a model, even when only one is wanted. The checker and the exporter build throwaway trees, and the viewer and dump tool pass a model that the loader clears afterwards. Loading should take the model plus an optional tree output, so each caller builds only what it uses, and the test helpers should follow.

Right now the test helpers call loadBytes and loadFile with the tree, the options and the model. Walk also passes ModelUse::Keep, while loadWith passes nothing and reports model.empty() in its Loaded result. That field exists only to check that the default mode empties the model. Once the reader takes the model and an optional sink for the tree, the loader no longer decides whether the model is kept. Callers scope the model themselves, so the emptiness field means nothing and I drop it from the Loaded value. The struct definition and any test that reads that field need updating too.

In Walk and both lambdas I build a TreeSink from the tree and the options and call load with the bytes or path, the model and the sink. One thing needs a look. The helper is itself named load, and the reader call sits inside its lambda. That works whichever namespace the helper lives in: even if the helper's name hides the reader's three-argument load, argument-dependent lookup on the model and the sink finds it in kxm.

Tests should pin that the dumped tree, liveCount, and loaded flag are unchanged for each option setting. They should also check that a load without a sink still fills the model.